The engine benchmark builds its own EngineSettings inline, with hand-picked shape, modulation, feedback and high-gain values. Other benchmarks probably need the same settings. Keep one shared definition so every benchmark measures the engine in the same configuration and no copy drifts when a value changes.

Right now engineSample creates an EngineSettings and sets five fields by hand: shape 0.6, modDepth 1.0, modRate 1.5, fb 0.9, hiGain 0.7. It then passes that object to prepare at 48000 Hz and to updateBlock. These are the values the profiling is meant to run under. If another benchmark file sets its own values, the timings stop being comparable. The editor tests are already moving their duplicated shownText helper into a shared test-support header, and I want the benchmark settings handled the same way. I'll put them in a small support header under sylvane::test that returns the configured settings.

The values have to stay exactly the same, or the benchmark measures different work. I'll keep the result const, since prepare and updateBlock only read it. I still need to check which other benchmarks build settings inline, switch them to the shared helper, and make sure the benchmark target's include path reaches the support directory. No test is needed beyond the benchmark compiling and running as before.